Several source files in the number-formatting and list-numbering code do not match what the project's code formatter produces. Running the formatter rewrites word tables, the Roman-digit table, the ICF number-type table and some wrapped function signatures and calls. Any unrelated edit to these files then drags in formatting noise, and a formatting check would flag them. The files should be brought in line with the formatter's current output, with no change to behaviour, table contents or ordering.

The tables here are plain constexpr arrays: kCardinalWords and kOrdinalWords hold kFirstTensWord entries each, and kRomanDigits pairs values with numerals from 1000 down to 1. The related ICF writer has kICFNumberTypes, writeLevelDescription and locateNumberingLevelDefinition. Some are laid out for a narrower line width than the formatter now uses. Lines are wrapped earlier than needed, and column alignment inside the brace lists is off by a space here and there, for example before {1, "I"}. So the formatter's output differs from what is checked in. That is probably a leftover from a change to the formatting configuration that was never applied to these files.

I want to run the formatter and keep whatever it produces, not hand-align anything. With the wider limit the cardinal words fit ten to a row, and the ICF number types fit four to a row. The ternary passed to CICFDecimalParameter fits on fewer lines, and the writeLevelDescription signature wraps after a different parameter. The continuation of locateNumberingLevelDefinition's parameter list moves by one column so it lines up with the opening parenthesis. The ordinal table keeps seven per row and only its alignment padding changes. It is worth running the formatter over the whole project in the same pass, so other files that drifted the same way are caught too.

The only risk is an accidental content change while reflowing: a dropped or reordered word, or a Roman digit pair split wrongly. Every string, value and order must stay exactly as it is. The word-table sizes are fixed by kFirstTensWord and kTen, so an extra entry would probably show up at compile time, but a lost entry or a reorder would not. The existing number-formatting and ICF output tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.